Nothing yet establishes how the record viewer behaves when "Salvar" runs out of disk space partway through writing. A full disk must never cost the user their data. The file on disk should keep exactly its old bytes, and no stray partial or temporary file should be left in the folder. The user should see the usual "Ocorreu um Erro" prompt with the system's own description of the failure. The unsaved edits should stay in the viewer, still marked as modified, so that a later save succeeds once there is room again.

The viewer core's tests already check that an oversized file is refused and that a failed load or save writes nothing. No test makes the write itself fail midway, though, and that is the case a real full disk produces. Without one, nothing holds the save path to its promises. The original must stay intact, the folder must end up holding only the data file, the error must reach the prompts, and `Modified()` must stay true so the edits are not silently dropped.

Filling a real disk is not practical in a unit test. Injecting a failure into the file layer would test the seam rather than the actual writes. So I will fork and, in the child only, set `RLIMIT_FSIZE` to 4096 bytes. That limit is far below the size of a 500-operation file, so the save hits it while writing. I also have to ignore `SIGXFSZ` in the child. Otherwise the kernel kills the process instead of letting `write` fail with `EFBIG`. The expected message is then `FailureFromErrno(EFBIG).Description()` under the title "Ocorreu um Erro". Because the child is a separate process, its outcome must come back through the exit status. I will encode "reported as saved", "not reported" and "edits dropped" as distinct codes so a failure says what went wrong. I will check `WIFEXITED` before reading the code.

The parent never had its limit lowered, and its core still holds the inserted "X". After the child exits, the parent can check that the file still reads back as the original bytes. It can also check that `FolderNames` lists only "dados.txt", which would catch a leftover temporary file. Finally it saves for real and confirms the bytes at offset 3 * 128 now read "X6". That shows the edit survived and is written once there is room.

The test needs `sys/resource.h`, `sys/wait.h`, `csignal` and `foundation/failure.h` added to the includes. I will also widen the file's header comment to the topics it now covers. If the save path turns out to leave a partial file or to clear the modified flag on error, that needs fixing in the viewer itself. The test is written to expose exactly those outcomes.